When the Postgres server goes away, the next query tries to reconnect by blocking until the connection is made or times out. The one thread that runs every table is stuck for as long as the connect timeout on each retry while the database host is unreachable. A lost connection should come back without ever blocking that thread. Until the connection is restored, queries should fail at once.

Today Run sees a connection that is not CONNECTION_OK and calls PQreset, which is synchronous. It returns an empty Result if the reset still fails. When the host does not answer, each retry stalls the single worker for the whole connect timeout. I want libpq's asynchronous reset instead. It starts with PQresetStart, keeps a resetting_ flag and the last polling status as members, and drives PQresetPoll only while a zero-timeout poll on PQsocket reports the wanted direction. Any step that is not ready makes Run fail now, and the next call picks up where this one stopped.

Edge cases to handle: a refused connection shows up as CONNECTION_BAD or a negative socket, so I clear the flag and the next call starts over. PGRES_POLLING_FAILED also clears it. The header comment should state that Run fails at once while reconnecting. The restart test can no longer expect a single Retry to flush held games. It must tick Retry with short sleeps until Held reaches zero, then check each game was written once.